When grounding happens in several calls into the same target program, for example incrementally, define_exactly emits implication rules of the form c :- x for recursive condition atoms c. It does this even when c was created by an earlier call. Those atoms are already settled, and getting new rules afterwards can change their meaning in a program that was already handed on. Atoms from earlier grounding calls should be treated as settled, just as atoms of earlier components already are, and should get no new rules.

Right now define_exactly leaves x alone when it is not positive, when there are no conditions, when there is a single one-literal condition, or when state_of_atom already marks x as other than none (atoms of earlier components). For each positive condition literal c that passes recursive_literal, the implies lambda adds a disjunctive rule with head c and body x. Nothing there looks at whether c comes from a previous run over the same GroundProgram. So c can pick up a fresh head rule after it was finalized in an earlier call. That goes against the comment's own idea that settled atoms get no rules.

The simplest reliable boundary is the atom count of the target at the start of run. Atoms are numbered from 1, so anything at or above target.num_atoms() + 1 is new in this call. I'll store that as first_new_atom on Impl, initialized to 1 so a single run behaves as before, and set it in run before grounding. In implies I add the condition that c must be at least first_new_atom. I'm not using state_of_atom for this because it probably tracks components within a call and may not cover atoms from earlier calls; this still needs a look. I'll also update the comment. A test should ground a recursive program in two parts where a second-part disjunction condition refers to an atom from the first part, and check that no rule with that old atom as head appears.